Exporting with --all-pending starts a whole extra CLI session just to read the catalogue, even though the command has already started one. Start-up runs an extra time for nothing. The catalogue should come from the session the command already has, so start-up happens once before the per-project runs.

Right now runAllPendingExport builds its own CliSession and calls startCliSession with dataFolder and the real err stream. It does this only to get context.dataPath for readCatalogue. The dispatcher in commands() has already started c.session before it calls in, so start-up runs a second time. Any start-up output probably lands on err twice, and any start-up side effects are applied again. The fix is to pass the started session in, as a const reference, and read the catalogue from started.context.dataPath. The db::DbError catch around readCatalogue stays and still returns cliFailure with ExitFailed.

I keep the fresh per-project sessions as they are. Each project still gets its own startCliSession, with its output captured into projectErr, so I still need dataFolder. I add a comment saying that each project starts with whatever settings the run before it left behind. The call site in commands() has to pass c.session. A test should check that start-up output reaches the real err only once for an all-pending run, and that the catalogue comes from the started session's data path.